The statistics page of the head-to-head window (the seventh tab) shows nothing for the two players the window is open on. When a comparison choice such as all their meetings is picked, both players' statistics grids should fill in for this pair, so the page can be used like the window's other pages.

Today `THistoryDetForm` builds `TabSheet7` as a `StatsComparisonTab` from the parent widget alone. The tab gets no connection and no way to learn which players it is about, so picking a choice in `ComboBox1` cannot compare this pair. The fix is to pass `ADOConnection1` and a callback that returns a `ComparedPair` (`Player1Id`, `Player2Id`, `TourId`, `PrevTourId`). I prefer a callback to copying the ids in when the tab is built, because the form fills in those ids later, when it is opened on a pair. The tab then reads them when a choice is made and gets the current pair.

The test opens the window on a known pair. The combo should start with no selection (index -1) until the user picks one. The test then sets the index to `core::StatsComparison::AllMeetings` and emits `activated`. After that, row 1 of `CF1StringGrid` should read "2", and row 4 should read "14 - 10" in the first grid and "10 - 14" in the second, so each side shows its own frame totals. Other code needs matching work: a screenshot of the page with this choice in the picture generator, and a benchmark for the previous-season choice, which is probably the slowest.